The controller asks "is the entry behind the current page the blank page?" in two places: once when enabling the back button and once when deciding whether to forget the blank page. Each spells the condition out by hand, in inverted form. Both should share one definition so they cannot drift apart.

Today updateNavigationButtons enables m_back only when the view can go back and either m_blankPage is empty or historyUrl(-1) differs from it. forgetBlankPage bails out under the same test: if m_blankPage is empty or the entry behind differs, it returns early. Both are the negation of one fact: m_blankPage is set and the entry at -1 equals it. Written twice, with the negation pushed inward, a fix to one copy can easily miss the other.

I'll add a private const helper, declared in the header beside forgetBlankPage, that returns true when m_blankPage is non-empty and historyUrl(-1) equals it. Both callers then negate it. Behaviour must not change. The empty-blank-page case still allows back and still makes forgetBlankPage return. Only a matching entry blocks back and lets the history clear. A test should cover exactly these three states: blank page unset, set but not behind, and set and behind.